Merge tags placed inside table cells of a Word/RTF template need to be replaced cleanly, and that behaviour should be locked in. Report templates often carry a results table with a tag such as <<PATSUR>> in one cell and fixed labels or values in the cells around it. After a merge, each tag's value must land in the cell that held the tag. Neighbouring cells must keep their text, the table must still be a table, and the text after the table must survive. If a replacement spills across cell boundaries or flattens the table, the printed reports come out wrong.

MergeFields walks the main part of a DocumentEngine document, finds the <<...>> tags listed in the tag table, and puts the record values in their place. The existing tests in this file cover flat text, such as a header merged with Merge. They also cover a bad tag key, which ends the pass and leaves the failing tag in the text. None of them loads a document with a table. So nothing checks that a replacement stays inside a QTextTableCell's bounds. A tag sitting at a cell edge is exactly where a cursor-based find-and-replace could go wrong. It could delete the cell separator, merge cells, or jump across the frame.

I want a test that goes through the real load path. It writes a small RTF file into a TTempDir with WriteFile and loads it with LoadDocument in WordFormat. This catches any layout the importer builds, which a hand-made QTextTable would not. The table has two rows of three cells: a plain label, two tags filled from a record (SMITH and JONES), and a second row of untouched values. A paragraph reading "End" follows the table. Building the same thing with QTextCursor::insertTable would skip the RTF reader. That reader is what real templates pass through, so I would rather test the real path.

The test then walks the root frame of PartDocument(MainPart) and takes the first QTextTable. It asserts a table was found, since a missing table means the merge destroyed it. It reads each cell by selecting from the cell's first to its last cursor position. It pins down that the label cell still reads "Patient", that the two tag cells read "SMITH" and "JONES", and that "135" in the second row is unchanged. It also checks that Text() still ends with "End". The test needs the support header and the QTextCursor, QTextFrame and QTextTable includes.